When the bus listener writes a heard bus reset into a capture, the packet it produces holds only the two header bytes and no payload. Wireshark's MDB dissector needs at least three bytes, so it cannot decode these packets, and anyone reading the capture loses the resets. Each reset should come out as a packet the dissector accepts, carrying the 00 that the held-low line reads as. The capture test should cover a reset too.

Today appendHeardPackets writes a BusReset exchange as a BusCapture::appendPacket call with MDB_EVENT_BUS_RESET, a null payload and a length of zero. From the expected packets in the ordering test, each packet seems to start with a version byte and an event byte: 00 FF for the controller, 00 FE for a peripheral. A reset therefore becomes exactly those two bytes, which is below the three bytes Wireshark's MDB dissector needs. The fix that matches the wire is to carry the single 00 that a break reads as when the line is held low. That gives a three-byte packet and describes what a receiver actually sees.

I could instead pad every short packet inside BusCapture::appendPacket. That would spread the fix to every event type, which is more than this problem needs. Keeping the one byte in the BusReset case of appendHeardPackets keeps the choice next to the reason for it, and the comment there should say that the dissector needs at least three bytes. The timestamp still comes from at(h.commandFirstUs), so the time ordering should not change.

For the test, I will extend CapturePacketsFollowTheWireInTimeOrder. After the two heard exchanges it gets a BusReset, with commandFirstUs and commandLastUs set to bus.now and a wallUs 100000 later than the last exchange. The expected packets then end with 00 FD 00, which pins down both the event byte and the added payload. The is_sorted check on the times confirms the reset lands after the other exchanges in time.